The main window does not fit on a small 1024x600 screen, such as a netbook's. It opens at 1024x720, taller than the screen. Even when maximized, the field-heavy Main and User Fields pages push the window's minimum height past what the screen can show, so fields and buttons fall off the bottom. The window should fit in 1024 wide by 560 high, which is that screen less a title bar, on every page. Pages too tall for that space should scroll instead of growing the window. Users on small laptops need to reach every field.

At present the constructor of TfrmMainForm calls resize(1024, 720), and buildPages puts MainPage and UserFieldsPage straight into the QTabWidget. A QTabWidget's minimum size follows its largest page. So the tall field pages set a minimum height for the whole main window, and nothing I resize later helps. A 600-pixel screen with a title bar leaves about 560 pixels. Neither the starting size nor the minimum size hint fits in that.

The fix has two parts. First, the starting size becomes 1024x560. The window is started maximized anyway, so this mostly matters as a fallback. Second, the two field pages go into a QScrollArea each, through a small local lambda in buildPages. The lambda sets widgetResizable, so on a big screen the page still stretches to fill the tab. It sets NoFrame, so nothing looks different there. It also gives each scroll area an object name made from the page's name plus "Scroll", to keep the widget tree easy to search. The page keeps its own object name, so findChild lookups by name should still work, but callers that look at a page's parent widget need checking. I keep the m_mainPage and m_userFieldsPage pointers as they are. Another option is to shrink the pages' layouts, but that means crowding the fields. I leave the Activities page and the other grid pages out of scrolling; the Activities filters are handled with their own layout work, probably in other files. Moving the destructor lower in the file is only tidying.

A test should pin the following down. The form's minimumSizeHint fits within 1024x560. After resizing to that size and showing each tab in turn, the form's height never goes over 560. On the Activities tab, the filter combo boxes lie fully inside the form and are at least as wide as their size hints. Every TDBGrid stretches its last section. Saving screenshots helps a person check the layout by eye.